List boxes are becoming ordinary controls in our UI layer. The COM panel's device list is the first one. Like a table, a list box has column titles, but today the column-attribute calls only understand table controls. Setting or reading a list box's column title therefore fails instead of changing or returning the header text. Programs need to label the list's columns and read the labels back, using the same column attribute calls and label-text attribute as for tables, with columns counted from 1.

SetTableColumnAttribute and GetTableColumnAttribute both go through HeaderOf. HeaderOf looks up the control and hands back a horizontal header item from a QTableWidget, at column minus one. List boxes are backed by a QTreeWidget, so HeaderOf has no table to work with, and a list box's column title cannot be set or read at all. Elsewhere list boxes are being wired into the ring and value paths. Column titles are the part still missing here.

Before calling HeaderOf, I'll look up the record with FindControl and check whether the widget is a QTreeWidget. If it is, I handle it directly through headerItem(). I don't want to stretch HeaderOf, because it returns a QTableWidgetItem, and the set path then blocks signals on that item's tableWidget. A tree header doesn't fit that shape, so separate small branches are cleaner. For a list, only ATTR_LABEL_TEXT makes sense, and any other attribute returns UIE_BAD_ATTRIBUTE. A column outside 1 to columnCount() returns UIE_BAD_INDEX. A null value pointer on get returns UIE_BAD_VALUE_TYPE, as on the table path. Text goes in through Utf8 and comes out with toStdString. If FindControl fails, control falls through to HeaderOf, which probably reports the same lookup error again.

A test should set a title on the device list, read it back, and check it matches. It should also show that column 0 and columnCount()+1 give UIE_BAD_INDEX, and that a non-label attribute gives UIE_BAD_ATTRIBUTE. Table columns must keep working as before.